When the in-process browser is asked to print a page to PDF and the engine never writes the PDF, the caller gets no answer at all. Scripts are already bounded: one that does not return in time is answered as failed. PDFs should work the same way. Each PDF request should be answered exactly once, as failed once the configured request timeout passes, so callers never hang waiting for it.

Right now the in-process app keeps one deadline tracker, scripts_. It is a ScriptDeadlines bounded by scriptTimeoutMs, and its watcher thread calls scriptsExpired. That posts to the UI thread, looks the window up in scriptWindows_, and calls failScript once per expired script. Nothing bounds printToPDF, so a PDF the engine never writes leaves the caller waiting. I'll add a second tracker, pdfs_, bounded by requestTimeoutMs and built in answersInOrder mode. PDF answers carry no id and arrive in the order asked, so a late answer for one that already expired gets dropped and is never taken as the answer to the next one. I'll expose it to the window handler through Host::pdfs().

Rather than copy the UI-thread posting, I'll factor it into failExpired, which takes a callback: failScript for scripts, failPdf for PDFs. pdfsExpired also logs the drop. pdfs_ sits after scripts_, at the end, so both watcher threads stop first. The destructor closes it, or releases it in a forked child. A test host with a short PDF bound should show that an unanswered PDF fails exactly once and that a late engine answer is dropped.